Several editor test files each carry their own copy of helpers that simulate an input method sending a preedit or committing text. Some tests instead build these events inline. Either way, the same few lines are repeated across the suite. I'd like one shared way for tests to send input-method text, so the copies can't drift apart.

This test file defines sendPreedit and sendCommit in its anonymous namespace. Each builds a QInputMethodEvent and sends it through QCoreApplication::sendEvent, and the file includes QInputMethodEvent only for them. Other test files hold identical copies. Others have a composeInto that sends a preedit and then its commit, or a typeText that only commits. A few build the events by hand inside a test. Keeping all these copies lets one of them change without the others.

Rather than keep a local copy here, I'm moving sendPreedit, sendCommit and composeInto as inline functions into the shared test support header. That header already holds inline helpers such as PrintTo, and it will take the QCoreApplication, QInputMethodEvent and QWidget includes. Here I drop the local definitions and the now-unused include. The existing calls probably resolve to the header versions unchanged, since the names and signatures match, but I still need to check that this file includes that header. A local definition left elsewhere would clash with the inline one, so every copy has to go together. Behaviour stays the same, so the existing tests should simply still pass.